The platform area mixes two different kinds of code. One kind talks to the operating system: file properties, folder listings and drives. The other kind is portable: text handling such as display names, UTF-8 cleanup, case folding, comma text and the locale, plus version-resource parsing. Because these sit together, a reader cannot tell what depends on the system. The portable text and version-info code should get areas of its own, each with its own namespace. The files should also carry a one-line purpose comment and a license identifier.

Today the file-properties dialog pulls display helpers like displayName and displayUtf8 from platform/Text.h, and the locale type comes in as platform::Locale through views::TFileListView::processLocale(). The version-block queries it uses, queryTranslationTable, TranslationCode and queryString, also come from platform, via platform/VersionResource.h. None of these touch the operating system. They work on bytes and strings. Keeping them under platform blurs that boundary. FileProperties.h and FolderListing.h genuinely belong there, and they stay.

I am moving them by area, not just renaming headers. Text goes to a text namespace under text/, and version-resource parsing goes to versioninfo under versioninfo/. A single catch-all "util" area would recreate the same mixing. The call sites stay the same apart from the qualifier. In the dialog that means four spots: the text() helper, the memo's displayUtf8 call, the Locale reference in fill(), and the version queries in fill(). I do not re-indent the continuation line of queryString to align with the longer name. Helpers that really are platform-specific, such as platform::nameOf in the file list, keep their namespace.

Other files change in step. The main window, the file list and the disk list switch to text::, including LineReader, parseCommaText, trimView, compareFold, upperAscii and upperCase. The localeFrom and processLocale signatures in the file list return text::Locale. The build file probably needs the new directories, and any remaining platform:: users of the moved helpers still need a search. Behaviour should not change at all. The existing tests for control-character escaping in names, translation-table lookup and "\\StringFileInfo\\code\\key" queries should pass once their includes and namespaces are updated. A clean build with no leftover platform/Text.h or platform/VersionResource.h includes confirms the move is complete.